When a grid file fails to load, an options file is only partly applied, or streamlines are placed again, the window says little or nothing. Users have to guess what went wrong. These outcomes should be reported visibly in the window.

Today the header declares rebuildStreamlines without saying what it reports. It says loadOptionsFile only returns whether the whole file was read. It has no way for a caller to report a refused grid file in the window. The openers set statusText for a wrong extension, and a batch run writes to standard error. A .gri file that fails to load leaves only a status line naming the permitted extensions in the window. I am adding reportOpenFailure(name) so that main and the file-picker path can share one function. That is better than giving each caller its own copy of the text. It posts an error to statusBoard only when the name ends in ".gri", because a name without it is already handled by the status line.

loadOptionsFile gains an error message when optionsFile->loadFailure() is set. On success it posts info, or a warning that lists skipped and clamped entries. rebuildStreamlines now calls reportPlacement, so its comment changes. Tests should check the ".gri" suffix rule, including names shorter than four characters. They should also check that the message kind is Warning whenever skipped or clamped entries are present.